Automatic column width gives the wrong result when a column holds a number too long for it. A loaded number that does not fit shows shortened, for example "1.23E+11" or "###", and autofit measures that shortened text. The column therefore stays about as narrow as it was, when it should widen to fit the number at full length. After any change of width, whether by autofit, an explicit width or a return to the default, the loaded numbers should be shown again for the new width. A number then shows whole once its column is wide enough, and shortened again when the column narrows.

Today Excel_Sheet_autoColWidth walks the cell table for the column. It calls Excel_Sheet_measureCell on each cell outside a multi-column range and takes the largest right edge, starting from minColumnText. The text it measures is whatever the cell currently holds. For a loaded number, that text was formatted at load time to fit the column's width as it was then. A value like 123456789012 in an eight-character column is held as "1.23E+11", so autofit sizes the column to that string. This is the cause: the measured string depends on the very width we are trying to choose.

My fix is to measure each number as it would show in the widest column. I save rawWidths[column], set it to a new widestColumn constant (65280, the same cap setColumnMode already uses), and call Excel_colWidthsCompute. Then I call Excel_Sheet_renderColumn so the column's cells are formatted for that width, measure them, and put the saved width back, recomputing and rendering again. The cells must be restored even when measuring fails. So I drop the early return in the loop, carry rc through, and end the loop as soon as rc is not Res_ok. Only after the restore do I report the first error, or the error from the restoring render if that was the only one. The metrics pointer loses its const because I write to rawWidths, and a null rawWidths now returns Res_nullInput. I could instead teach the measurer to format numbers on its own. But renderColumn already knows how to format a column's values for a width, so reusing it keeps one formatting path. Measuring at the full width also respects General's limit of eleven characters.

This only helps if renderColumn covers loaded numbers, not just edits. In the other file, renderColumn is gaining a pass over grid->values. It reformats integer and number entries that no width edit has replaced, taking the number format from the cell's XF. That work lands with this change, and I include sheetstore.h here. Once the final mode decision sets the new raw width, the numbers need showing for it too. That path still needs a look to confirm it renders the column. setColumnMode's mode 0 currently just recomputes widths and returns Res_ok. It should also call renderColumn, so that going back to the default width shows "1.23E+11" again.

For edge cases, the function can still fail with Res_missingArgument or Res_nullInput before it touches anything. Ranges that span several columns are still skipped. The restore runs on every path after the temporary widening, so a failed measurement never leaves the column at 65280. Rendering twice costs work in proportion to the values of the whole grid, which is fine for an interactive autofit.

The test should load one number, 123456789012, and check that it shows as "1.23E+11". It should then autofit with a measurer of 5060 units per character and expect a raw width of at least 11×256 and below 12×256, with the cell showing "1.23457E+11". Next it sets the width to four characters and expects "1E+11". Last, mode 0 should bring back "1.23E+11".